The program's windows open in whatever system font the desktop supplies, and they carry no program icon, so the title bars, taskbar and window headers look generic. Every window should use the brand's DM Sans typeface and show the quib logo as its icon from the first moment it appears.

Today main sets the application name, the desktop file name and quit-on-last-window-closed, then works out the job from the arguments and builds the single-instance guard. Nothing registers a typeface or sets a window icon, so widgets fall back to the platform font and windows show a default icon. The fix belongs here, right after the QApplication setup and before anything that might open a window. A font or icon set later would reach windows already open only after they had first appeared without it, or would mean touching each window separately. I call Marke::registriereSchrift() and pass Logo::programmsymbol() to QApplication::setWindowIcon so that every top-level window inherits both.

Order is the edge case. This must run before the single-instance hand-off and before any dialog is built. It should probably also run even when this process only forwards its job and exits, since that is cheap. The brand headers need including. New widgets such as Textzeile take an explicit QFont, so the registered family has to be resolvable by name. A test should pin down that, after startup, the application font family is DM Sans and the window icon is not null.